Two ways the program still dies abruptly instead of stopping cleanly. First, a file-size limit (ulimit -f, or LimitFSIZE= in a service unit) kills it with SIGXFSZ. That can leave a row cut in half and the store unsaved. Second, a SIGTERM/SIGINT/SIGHUP that arrives while the headless harvester is still starting up ends it by the signal's default action. The harvester should instead exit as a stop (130). An oversized write should be handled like a full disk.

Today TerminationSignals holds its own pipe (fds_) and catches SIGTERM, SIGINT and SIGHUP only while the object exists. Anything that arrives before it is constructed gets the default action, and so does SIGXFSZ at any time. For the headless harvester that means a signal arriving during QCoreApplication setup or option parsing kills it outright instead of giving status 130. A write past RLIMIT_FSIZE kills either program mid-row. My plan is to split the catching from the object. A free function, CatchTerminationSignals, installs the handlers once for the rest of the process and is idempotent. Signals caught before any TerminationSignals exists are held, and the object delivers them to onSignal when it is built. The pipe therefore moves to process scope. Instead of fds_, the object keeps caughtHere_, which records whether it installed the handlers itself; if so it keeps the old lifetime-only behaviour. A separate SurviveFileSizeLimit ignores SIGXFSZ so the write fails with EFBIG and takes the existing full-disk path. Both mains call it first thing, and the harvester's main also calls CatchTerminationSignals before QCoreApplication.

Tests should run the binary with the file-size limit and SIGXFSZ reset to default in the child. They should check that a limit-hit run fails cleanly with an error rather than dying by signal. They should also block SIGTERM in the child so it is pending at startup, and expect exit 130. That replaces the old in-process FileSizeLimit helper.